The `hex` command's fault message for an unknown control-character name points only at the character where the name starts. For input like `PWR<CE>` it says "第 4 个字符", but the bad name covers four characters. The message should give the whole span the name occupies, so users can see exactly which text was rejected.

When the notation reader meets a `<…>` name it does not recognise, such as `<CE>` in `PWR<CE>`, it reports one character position, the opening `<` at 4. The rest of the message already quotes the whole name, “<CE>”, so the position and the quoted text disagree about what is wrong. The fix is to report the first and last character of the faulty piece, which here is 4 to 7, written with an en dash as "第 4–7 个字符".

I will put this in the shared code that reads the notation and words its faults, not patch the CLI's text. That way the command-helper dialog's fault list, which reads the same notation, gives the same range. A fault one character wide should probably keep the plain "第 N 个字符" form, so I need to check how the message chooses between the two. Positions count characters, not bytes. The CLI program test should pin the exact new stderr text for `hex PWR<CE>` with the dash and the span. Tests elsewhere that quote positions of multi-character faults probably need the same update.